The stray-press test for firmware updates is not trustworthy. It reads the simulated device's own data-frame count to decide when to press and whether anything went out after a stop, but that count probably does not cover every image in a package. It also treats any message titled "Firmware Update" as proof of success, which other messages may share. A failing run can leave the dialog stuck open. I want the test to judge progress and success by what actually happened, cover more seeds and more stops, and always close cleanly.

Today the frameReceived handler in stray_presses_never_end_an_update decides when to fire each moment by comparing run.device->firmwareDataFrames() with the moment's after_chunks. The press lambda uses the same call to decide whether data was still going. After a stop, the test records that value as data_at_stop and compares it again after a 300 ms wait. So the whole test depends on one device counter. I don't trust that counter for a package with several images; it may reset or only track the current one. I'd rather have a count the test owns, covering every data frame of every image.

So I keep a local data_frames counter in the closure and bump it for every frame whose command byte at index 7 is CMD_FW_DATA. The order of the early returns matters. Right now the handler returns early when next has run past the moments or data_at_stop is already set. That is fine for firing presses, but with a local counter it would freeze the count at the stop and hide any frames sent after it. That is exactly what the QCOMPARE after the wait has to catch. So the increment happens first, for every data frame, and only the press scheduling is skipped once the moments are used up or a stop has landed. data_was_going, data_at_stop and the final comparison all read data_frames instead of the device.

The success check has the same kind of weakness. It waits for a title "Firmware Update" in the answerer's record plus no QMessageBox child on the dialog. A title alone says nothing about what the message said, and the stop question may well carry the same title. I'll add a small helper, completed, that scans answerer.seen() for text containing "completed successfully". Both the non-stop branch of the stray-press test and escape_at_40_percent_asks_and_goes_on will wait on it. The non-stop branch still checks that every moment was used and that the info text says "Update complete", so the message and the dialog state are both checked.

Since the test becomes more exact, I also want it to see more cases. The seed range grows from 1–14 to 1–20, and the chance that the last press is a stop rises from 40 to 50 percent. More seeds then take the stop branch, which checks that the stop question was answered, nothing more went out, and the module and progress bar show a half-written, "Stopped at" state.

The harness has to change too. run_firmware_dialog calls dialog->reject() after the steps run. If a test fails half-way while an update is still running, reject() probably turns into a stop question rather than a close, and the dialog stays visible. The harness should then force it shut with done(QDialog::Rejected) if it is still visible, with a comment explaining why, so a failed case cannot block the ones after it. I also need QPushButton in the includes for what the answerer and its button handling use here; whether that is strictly required still needs a look.

Edge cases: a stop press that asks nothing leaves data_at_stop unset, and the 30-second wait reports it. A close-window stop returns after checking that the dialog is hidden. An escape after the end must not count toward data_was_going, which the local count handles once it passes chunks. What the test must pin down is that every stray press mid-transfer asks a question, that after a confirmed stop not one more data frame goes out across all images, and that without a stop the run ends with the success message and "Update complete".